The probe test module has no way to run Python code while a wrapped call is still in progress. So no test can check whether the receiver, the arguments and a part stay alive and valid when Python drops its references in the middle of a call. That case needs test coverage.

Today the probe methods read their objects and return at once. Nothing calls back into Python partway through, so a test cannot release the last reference to a probe, to its argument or to a part's parent while the C function is still running. I want a settable hook that the C side runs before it reads anything. On the binding side that means registering two methods: a one-argument `idsAfterHook` on probes that takes another probe, and a no-argument `idAfterHook` on parts. I also need a module-level `set_hook`. Both methods use the existing wrapper templates with `Int32Result`, so they go through the same conversion path that is under test.

`set_hook` takes any callable, or None to clear the hook. It is a plain METH_O entry that points straight at `probeSetHook`, which already has the PyObject signature. The module-function templates probably don't fit a raw callable argument. The hook outlives the call, so tests should reset it to None. A test should drop references inside the hook and check that the ids still come back right, probe id times 1000 plus the other's id. It should also check that an exception raised in the hook propagates.